When an editor file stores a surround bus assignment in which a role repeats, reading it into an editor produces assignments that are not permutations. Reading the same file again then rotates each assignment by one place, so the outcome depends on whatever the editor read before. Fuzzing turned up such a file: the 3.1 and 5.1 formats have role 0 on every bus, and the 6.1 format has 6 6 1 0 0 0 0. After a read, each format's assignment should be a valid permutation, and it should come out the same no matter what the editor held earlier.

The kSetupSurrBusAssign rule keeps each format's assignment a permutation by swapping. If one bus is written with a role that another bus holds, that other bus takes the old role. During a recall, each bus arrives on its own, so a file with repeated roles pushes the swap into whatever the editor held before. That is why every read rotates the assignment. I want the rule to store roles as they come while recalling. Then, after the recall, I want one pass over each format that rebuilds a permutation from the stored values alone. That way the result cannot depend on what was read earlier.

I plan to declare makeBusAssignmentsWhole next to the other recall helpers. It will walk kBusAssignFormats: 3.1 with 4 buses, 5.1 with 6, 6.1 with 7. For each format it goes through the buses in order. A bus keeps its role if that role is not negative, lies below the format's bus count, and no earlier bus has kept it. Every other bus takes the lowest role nobody holds. The number of free roles equals the number of buses that kept none, so the search for a free role cannot run past the format. A stored permutation comes through unchanged. For 6 6 1 0 0 0 0 the pass gives 6 2 1 0 3 4 5. While I'm there, I'm pulling the kPairFS shutoff from surroundModeRule out into endSurroundFollowBeyondMode, so the recall path can call it as well. surroundMonitorRule also needs to store the SPL 85 reference level and its snap as they come during a recall. The header comments should say all of this.

For tests: the rule tests should check that a recall stores a bus's role, an SPL 85 level of 1, and a snap exactly as given. The fuzz test should read the repeated-roles file into a fresh editor, twice in a row, and after each of several other corpus documents. Every time, it should expect 0 1 2 3, 0–5, and 6 2 1 0 3 4 5.